The sequencer exposes its log, frame fields, unit identities and panel maps as public, writable members. Any window or test can reach in and change them directly. For example, it can set a unit's type text, overwrite a panel map, or add and select log lines by hand. The steering data and the timer are already read-only from outside, and only the command families advance them. I want the same discipline for these four pieces of state. Outside code should be able to read them freely but change them only through a small set of deliberate operations. That keeps ownership clear and makes misuse visible.

Right now `CommLog Log`, `FrameMonitor Monitor`, and the `Units` and `Panels` arrays are plain public fields on `Sequencer`. The handshake writes `s_.Units.at(channel).DeviceFile` and takes a mutable reference into `s_.Panels` to fill a panel map. `Note`, `SendFor` and `LogFailure` each repeat the pair `Log.Add` then `Log.SelectLast`. The recorder end-to-end test binds a mutable reference to `sequencer.Panels[k]` and edits `sequencer.Units[unit].TypeText` in place. Nothing distinguishes reading from writing, so the file header's claim that windows only read state through views is only true for the steering data and the timer.

I'll move the four members to private `log_`, `monitor_`, `units_` and `panels_`, and expose const accessors `Log()`, `Monitor()`, `Units()` and `Panels()`. For the command families that genuinely fill in units and panel maps, I'll reuse the existing `StateKey` pattern: overloads `Units(StateKey)` and `Panels(StateKey)` return mutable arrays. This keeps the passkey idea the code already uses for steering data rather than inventing friendship.

The writes that windows actually need become named calls. `AddLogLine` adds a line. `AddAndSelectLogLine` adds a line and selects it, and it replaces the repeated Add/SelectLast pair. `ClearLog` is for the Clear button and `ToggleMonitor` is for the Communication button. `SetDeviceFile` is for the handshake's lookup context. `RecordUnit` and `RecordPanelMap` are for a unit configured without a handshake, which is what the tests do. Channel indexing goes through `.at`, so an out-of-range channel throws instead of silently corrupting, the same as the existing handshake code. `ForgetUnit` keeps its own '1'–'4' check and now clears `units_` directly. `LogFailure` still calls `ClearWhenFull` first and then adds and selects.

Every caller must be updated: the constructor initializer now sets `log_`, `WaitForReply` and `ShowFrames` now touch `monitor_`, and the handshake switches to the key or named setters. Window code that clears the log or toggles the frame fields still needs a look to switch to the new calls. In the tests, I'll copy the current unit or map, edit the copy, and record it back. Log assertions read through `Log()`. The existing recorder tests should keep passing unchanged in behaviour: lines landing per unit, panel writes reaching only unit 2, and the silent-unit error text.